Copying or importing a large album is far slower than it needs to be. Every copied file waits for the disk on its own. When a photo's name differs in case from the file on disk, the whole folder is listed again for that one name, so a folder with thousands of photos is listed thousands of times. We want three things. A folder copy should wait for the disk once at the end, or leave that wait to a caller who will flush later. Many files should be flushable in one pass. And during one operation, each folder should be listed only once.

NativePath resolves a path part by part. For each part it first tries the exact name with QFileInfo::exists. On a miss it lists the folder with entryList and compares every name without regard to case. Each call is independent, so a batch naming many files in a different case lists the same folder again for each of them. That work grows with the number of rows times the size of the folder. Folder copies have a similar cost: copyTree calls CopyFileSilent for every file. Judging by the fact that existing callers should keep the durable behaviour, that call probably waits for each file to reach the disk before starting the next.

For the lookups, I'll keep NativePath's signature unchanged and add a scoped cache. It is an RAII object that installs a thread_local set of listings: for each folder, a hash from lower-case name to real name. Only the outermost cache owns and frees the listings, so a nested one is harmless. Without an active cache, findIgnoringCase behaves as it does today. I prefer this to a global cache with invalidation because the caller knows exactly where an operation begins and ends. The exact-name check still runs first, so a file created after its folder was listed is found when it is written exactly as made. A case-variant of such a file stays a miss until the cache ends, and I accept that staleness inside one operation. Names that differ only in case collide in the hash, and either one will do.

For flushing, FlushFiles takes a list of paths. On Linux it works in groups of 256 so that a long batch doesn't hold too many descriptors open. Within a group it opens each file and starts writeback with sync_file_range, then waits with fdatasync on all of them, so the device can work on many files at once. After all groups it fsyncs each distinct parent folder so the new names are on disk too. If any open fails, it closes what it opened and returns false. Elsewhere it only checks that each file can be opened read-write without creating it, which still reports a missing file. An empty list returns true.

ShellCopyHere gets a durability argument, and the two-argument form keeps calling it with Durable so existing callers are unaffected. The tree is always copied with the cached durability. A durable copy then calls FlushFileSystem on the target once, and a cached copy returns straight away, leaving the flush to its caller. copyTree passes the durability down to CopyFileSilent, and it still skips folder links. What FlushFileSystem returns outside Linux still needs a look, since the durable path now depends on it.

Callers that do many lookups or copies, probably the album copy and import code, include the new header so they can wrap their work in a cache and flush their files in one batch.

Tests should cover three things. First, the cache: inside it, a case-variant resolves from the listing, a later file is found by its exact name, and its case-variant stays a miss until the outer cache ends, after which it resolves again. Second, FlushFiles: it succeeds with 300 files, which is more than one group, and with none, and it fails when one path is missing. Third, ShellCopyHere: both durabilities copy the same tree and neither follows a folder link.